Reading and writing files by name currently lives in the text layer's TextFile header, next to the pure encoding functions. Several callers also do their own ad-hoc ifstream reads with uneven error handling. File access belongs in the os layer. Every caller should go through one routine, so that missing, unreadable and non-regular files are reported the same way.

Today cDAL::RunSQLScript reads the script through text::readTextFile from platform/text/TextFile.h. That header mixes two jobs: decodeText and encodeText work on bytes in memory, while readTextFile, writeTextFile, appendTextFile, readFileBytes and writeFileBytes touch the filesystem and raise AutomationError 53, 75 or 76. Other callers, such as the DBF reader, the XLS workbook, the sqlite schema loader and a demo, either use text::readFileBytes or open their own std::ifstream. So the checks differ from place to place. I'm moving the by-name functions into the os namespace as os/TextFileIo.h, and TextFile.h keeps only the encoding.

In this file the only change is the include and the os:: qualifier. The TextFile result's content member is read as before, and the exist check and resolvePath stay in place. The moved tests should now use kx::os while keeping text::Encoding and TextFile. Where a caller wants its own error, as the sqlite schema loader does by rethrowing as DbError, it catches AutomationError. The tests should pin down that errors 53, 75 and 76 are raised unchanged from the new location.